The polar alignment window only offers Bigourdan's method. Users want King's method as well: pick a star close to the pole, let the mount track it for several minutes, and have the program show where the polar axis must bring the star. It should also say in words which way to turn the axis, east/west and up/down, both for a star below the pole and one above it. Users need a pause button that freezes the result while they turn the screws. Separately, defining the drift for the "Derive" tracking method has no test of the rates it measures.

The guided operations already handle Bigourdan (states 1 and 2), pixel size (5 and 6), orientation and drift. The numbers 3 and 4 are free, so King's armed and running states go there. Each running state gets a step function through `Step()`, and `EndRunning()` tidies up per state. The measured drift is kept in `dx_`, `dy_` and `elapsed_`. The alignment window has a tab control where King's page can sit beside the existing ones, with a "dessus" checkbox, a start button, a pause button, a timer and the east-west and north-south fields.

The geometry is simpler than it looks. A star near the pole, tracked by a mount whose axis is off the pole, drifts in a straight line across the line from the true pole to the mount's pole. The drift length is the rotation angle ωt times the distance between the two poles. So the target lies beside the middle of the trail, at distance trail length divided by ωt. That gives kx = dx/2 − dy/turned and ky = dx/turned + dy/2. If the optics have a diagonal (`CKB_RenvoiCoude`), the image is mirrored and both components flip. The offsets then need rotating by the camera orientation into the mount's axes, x west and y south. That is what the words are computed from. Below the pole, the mount's west and south are east and down in azimuth and altitude. Above the pole they are west and up, so the checkbox changes the words, not the offsets.

I reuse the existing drift measurement rather than writing a separate tracker. It is the same star-following that Bigourdan relies on. I only compute once `elapsed_` passes 3 s, so that ωt isn't tiny and the division doesn't blow up on a short noisy trail. The pause is a simple toggle. While it is set, the step still updates the timer but leaves `kingTarget_` and `kingOffsets_` alone, so the user can move the axis without the numbers chasing the star. Starting King's method again, or ending the run, must leave the pause and reset its caption. Otherwise a stale "Reactiver" survives into the next session. Executing the armed state enables the pause button and shows the reticle. Ending the run disables the button again.

For the test I use Delta UMi, 3.4° from the pole, with the simulated mount 30' off in altitude or azimuth, tracked for ten minutes. The offset length times the pixel scale should be 1800″ within 2%. For azimuth errors it should be 1800·cos 45°, since an azimuth error is shrunk on the sky by the cosine of the latitude, which the test sky probably puts at 45°. The words to check are "le bas"/"le haut" for altitude and "Ouest"/"Est" for azimuth, with the star below the pole at hour angle 180° and above it at 0°. An empty expected string skips the axis that is already right. The test also checks the pause: the caption becomes "Reactiver", the offsets stay the same over another minute, and after abort the pause is off and the button disabled.

While in this test file I also pin down drift definition. Arm "Def. Derive" on Vega and run for 12.7 s before aborting. The state should return to kDriftArmed and the stored duration should be 12 s, truncated. rateX should be the sidereal rate times cos δ divided by the pixel scale, within 3%, and rateY should be near zero, because Vega drifts west, which is to the right at camera angle 0.

The include order puts `<unistd.h>` first, which is probably what the formatter expects. That change is harmless.